Reading a Jet database always starts a child process of the whole `orvantis` program, which is slow to launch. A separate reader program, `orvantis-jet-reader`, should be used instead when it sits beside the executable or in libexec/orvantis. The current behaviour stays as a fallback.

Today DefaultJetReaderOptions takes ExecutablePath(). If the running program is named `orvantis`, it uses that file as the reader executable. Otherwise it looks for an `orvantis` regular file in the same folder. The reader then runs through the program's hidden command, so every database read pays the start-up cost of the full program. I want a small dedicated reader to win when it exists. I check two places in order: beside the executable, which covers the build tree, and ../libexec/orvantis relative to its folder, which covers installs. The first regular file found is used. If neither exists, the old logic runs unchanged.

I keep the program name as a constant declared in the header so other code can refer to it. The header comment needs updating to describe the new search order. When ExecutablePath() returns empty, I return the default options early; this keeps the old behaviour, which also set no executable in that case. I reuse one error_code across all the checks.

Tests should cover:
- the reader beside the executable is chosen over `orvantis`;
- the libexec location is found when nothing is beside the executable;
- the old fallback still works when no reader is present.